The integer-function compiler uses the name `slots` for two different things. In the scope it is a counter of slots handed out so far. On the compiled function it is the size of the frame that a call fills. A reader mixes these up easily, and both sit next to `kMaxSlots`. Each should have a name that says what it holds, and behaviour must stay the same.

Today `ScriptIntegerScope::slots` counts up as parameters and declared variables get frame slots. When `compileInteger` succeeds, that count is copied into `ScriptIntegerFunction::slots`. `callIntegerAs` then zeroes the frame from `parameters` up to it. One word covers both a running counter and a stored frame extent, and it is close to `kMaxSlots`, which is a capacity. I am renaming the scope field to `slotCount` and the function field to `frameSize`, and adding short doc comments to both. This is cleaner than one shared name with a comment, because the two are read in different places.

This is a rename only. The post-increment on allocation, the `kMaxSlots` bound check in the declaration path, and the reuse of a known name's slot all stay exactly as they are. Every use has to be updated: the parameter loop and the copy on success here, the declaration path, and the `std::fill` in the call code. The project probably needs a search for any other readers. Existing tests of calls with parameters and declared locals should pass unchanged, and no new behaviour needs pinning down.